The program can print and preview call reports, but it cannot mail subscribers their calls, and the settings file has nowhere to keep the mail server details. I want a [Mail] section in the settings file holding the server, port, security mode ("none", "starttls" or "tls"), user, password and sender address. Out-of-range or unknown values should fall back to sensible defaults. Mail settings edited in their own window should be written to the file right away instead of waiting for the end of the run. A program that never mails should not gain an empty section.

Today LoadSettings reads the sort and ring fields, clamps a couple of them, and stops there. SaveSettings writes those fields and then saves the file. Nothing in either deals with mail. The header needs MailServer, MailPort (25 by default), MailSecurity ("none" by default), MailUser, MailPassword and MailFrom. Loading trims the server and sender. A port outside 1..65535 resets to 25. Security is lowercased, and anything other than "starttls" or "tls" reads as "none". User and password are read as they are, untrimmed, because spaces there might matter.

Writing happens in two places. SaveSettings runs at the end of the run, while the mail window wants its values on disk the moment the operator confirms. So the six writes go into one private helper, writeMailSection, shared by both paths. The new SaveMailSettings clears SaveError and calls the helper. Before that it refuses when m_unreadable is set, copying LoadError into SaveError, so that a file we could not read at start is kept as it was rather than overwritten. If saving fails, it reports m_file.errorString(). In SaveSettings the section is written only when it already exists in the file, or when MailServer or MailFrom is non-empty. Otherwise every program that never mails would gain an empty [Mail] section. Once a section exists, though, clearing the fields still writes it, so the cleared values are kept.

Tests should pin down the fallbacks: port 0 or 70000 reads as 25, and "STARTTLS" reads as "starttls" while "ssl" reads as "none". They should check that SaveSettings leaves no [Mail] section when nothing is set. They should check that SaveMailSettings writes the values and fails with LoadError on an unreadable file. The mailing tests also set these fields directly before opening the mail form.